The birthday-import fuzz target now breaks against the reworked event types. Birthday imports hand back written events, not field bundles, and the event line reader now produces a read-back event. The fuzzer should compile against these types and keep proving that every imported birthday writes a line that reads back unchanged, now including its card uid.

At present the fuzzer walks import.events as EventFields. For each event it builds a line by passing the loose fields (description, date, occurs, period, e-mail, birth year) to AppendEventLine, reads the line back through ReadEventLine into EventLineFields, and compares the fields. The shared types have changed. Imports now yield WrittenEvent entries that hold a clsEvent. ReadEventLine's optional form returns EventLineRead with the parsed clsEvent in its event member. The tests elsewhere turn events into lines with FormatEventLine. So this harness no longer fits the API and has to follow it.

I bind a clsEvent reference to written.event so the existing checks can stay as they are: no "$$" in the description, no trailing '$', no '$' in the e-mail, and a start date no earlier than today. I then round-trip through FormatEventLine and the optional ReadEventLine. The old call never passed Options at all, so the uid was never written or compared. Formatting the whole event writes the options. That lets me also check Options.Uid against what comes back, which matters because later imports find earlier cards by that uid.